The report code still uses leftover names in mixed casing and Hungarian-style prefixes, such as OpenReportRecordset, LicenseNumber, blnCancel, the cmb/txt widget accessors and ShowStatisticsTotals. These clash with the camelCase used everywhere else. Rename them to consistent, descriptive names without changing any behaviour, so the code reads uniformly and is easier to maintain.

In this file, makeLayout builds rptCR1 from session.licence().LicenseNumber(). builderMenu and descriptionSingleMenu both fill their recordset through OpenReportRecordset, then stop when the rows are closed or empty. These are the only places here where old-style names show through. The cause is naming drift, not a bug. So the job is a pure rename across the whole project: the licence accessor becomes licenceNumber, and the recordset opener becomes openReportRows.

I rename rather than add forwarding aliases. Aliases would keep the old names alive and defeat the point of the cleanup. openReportRows keeps its signature, including the defaulted itemKey, so descriptionSingleMenu still passes its key and builderMenu still omits it.

Other code has to follow. That means the declaration and definition, the caller-names comment, and StatisticsPage's chooseCriteria call. ShowStatisticsTotals becomes showTotals, and its m_txt*/m_DataGridStatistics members get renamed too. The criteria dialog's blnCancel becomes cancelled, and its combo accessors get descriptive names. The criteria dialog tests need the same renames. They should still pass unchanged in logic, which pins down that behaviour stays the same. Anything else that calls licenceNumber still needs a look.